When a schema named by a document cannot be found, the error message can mislead. If the document's folder is the project folder, it is still called "the document's folder". A place can also be listed twice. If no places were searched at all, the message ends with a dangling "it was looked for". The message should name each place once, call the project folder by that name, and read cleanly even when there is nothing to list.

Today `missingSchemaMessage` builds a list of places. When a fallback applies, it appends either "in the document's folder '…'" or, if `fallbackFolder_` is empty, `current`. The duplicate check covers only the `current` case, so the folder entry is always appended. That entry also never accounts for the document's folder being the same as `projectFolder()`, and then the wording is wrong. Finally, the return always appends ": it was looked for" plus `where`, so an empty `places` list yields a truncated sentence.

I'll work out a single folder description first: `current` when there is no fallback folder, the project-folder wording when `fallbackFolder_` equals `projectFolder()`, and the document-folder wording otherwise. I'll then apply one uniform duplicate check before pushing it. This replaces the per-branch logic. When `where` is empty, the return gives just the "not found" clause. Tests should cover three cases: the project-folder wording, no repetition when the folder matches an existing entry, and the empty-list message having no trailing colon.